When a command in the main window waits on a shared log's server that has gone silent, the whole window freezes. It does not repaint, the clock and link panel stop ticking, and this lasts until the statement gives up. The window's events should keep running during that wait, so the program does not look hung while a lost server is being detected. This must not corrupt anything. The log index must not change under a statement that is still waiting. Closing the window or ending the session must wait until the statement is answered. Operator input must still wait for the statement.

Today the log index reacts to its own timers and watchers whenever the event loop delivers them. `m_soon` calls `startReading`, and the reader and sum watchers call `readingDone` and `summed`. `poll` asks the connection for its `changeCount` unless a reading runs or a retry or later timer is active. All of this is fine as long as a statement blocks the thread. It stops being fine once a window command lets events run while it waits for the server. A reading that finishes or starts in that window would rewrite the index underneath the caller, for instance a store settling its serial number with it. `poll` would also send a statement on a connection that is already busy, and per the platform header that is refused at once.

My plan in the index is to defer, not drop. `startReading`, `readingDone` and `summed` each check `platform::waitingForServer()`. If a statement is waiting, they record what was held back as a bit in `m_held` and start a short single-shot `m_heldTimer` of 10 ms. When the timer fires, it exchanges `m_held` to zero and replays the held work in this order: done, then summed, then start. If the wait is still going on at that point, each call simply holds itself back again and re-arms the timer. `poll` just returns true while waiting, the same as it does during a reading. I prefer this to queueing a signal, because a queued signal would run inside the same nested loop. It is also better than disconnecting the watchers, because the results must not be lost. `readingDone` checks the hold only after confirming the reader belongs to the current log, so a stale result is still discarded right away. `open` clears `m_held` and stops the timer, so held work from a previous log cannot replay against a new one.

Other parts need the same care. The window's command buttons need to wrap their handler in `EventsWhileWaiting`. `closeEvent`, `endSession` and `storePendingEntry` must not act mid-statement. They should either retry shortly or refuse. The outage benchmark's simulated operator must skip presses while a statement is waiting, as real input would.

A test should stall the relay during a button click and check that a 10 ms timer still ticks. It should also check that the existing outcome checks still hold: a change is done once or not at all, and the window never says "done" when it wasn't.